The mail account editor keeps its own private list of accounts, so the settings dialog and the rest of the program have to reach into the editor to read or change accounts. The editor should work on an account list that lives elsewhere, in the program's settings. That gives one place for account data that everything shares.

Today TfrmEmailProperties holds a MailAccounts by value. Its constructor takes only a parent. TfrmProperties then treats "the editor's accounts" as the dialog's account list and reaches them through m_editor.accounts(). That makes the editor the owner of data that belongs with the rest of the settings. The settings dialog is being reworked to take a Settings object and to edit a copy committed on OK, so the accounts should live there too. I will make the editor take a MailAccounts& in its constructor and hold a reference. The editor does not own it, so the accounts must outlive the editor, and the header comment will say so. I keep the accounts() accessors so callers that still use them go on compiling.

Every place that constructs the editor has to pass an account list now. TfrmProperties should get its accounts from the settings instead of through m_editor, and the code that creates these objects probably needs a look. While I'm in fieldsFromModel, I'll set m_filling with a QScopedValueRollback so the flag is reset even on an early exit. A test should build the editor on an external MailAccounts, change a field, and check that the change shows up in that same object.